The line reader's member functions `next`, `consumed` and the private `fill` are lowercase. Nearby methods such as `Line_Number`, `Bytes_Read` and `Max_Length` start with a capital. Rename the odd ones out so the whole class follows one capitalised style, and update every caller to match.

In the `Line_Reader` header, most accessors already use capitalised names with underscores: `Line_Number`, `Bytes_Read`, `Max_Length`. Three members don't: `next`, `consumed` and the private `fill`. The mix makes the interface harder to guess from memory, and it shows up in callers that write `lines.next(line)` right beside `lines.Line_Number()`. I'm renaming them to `Next`, `Consumed` and `Fill`. This is a pure rename: signatures, return types, const-ness, the inline body of `Consumed` and the comments keep their meaning. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Every call site has to change in the same step or the build breaks. In the reader's own source that means the recursive `Fill` call and the calls inside `Next`. The trace reader's `Position` calls `Consumed`, and the line-reader benchmark calls `Next`. `Trace_Reader` and the replay classes are getting the same treatment, so their callers move together too. A plain grep for `.next(`, `consumed(` and `fill(` should find any stragglers. No behaviour changes, so the existing tests only need to compile and pass unchanged.